Some short functions and switch cases in this source are packed onto one line. Examples are the one-line body of RunControl::Start and the mouse cases in RunControl::Deliver that each put the PostMessage call and the break on the same line as the case label. Elsewhere the code keeps each statement on its own line. The file should follow that layout too, so it reads and diffs consistently. Behaviour must not change at all.

Right now RunControl::Start is a single-line function that just calls Deliver(host). Inside Deliver, the switch over InputEvent::Kind has five compact cases, kMove, kLDown, kLUp, kRDown and kRUp. Each one posts its message (WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, WM_LBUTTONUP, WM_RBUTTONDOWN with MK_RBUTTON, WM_RBUTTONUP) and then breaks, all on one line. The kWheel case already uses the multi-line form. So the switch mixes two styles, and a one-line case is harder to step through or to change in small steps.

I'm only going to reflow these lines. Start gets a braced body across multiple lines. Each compact case gets its label on one line, the PostMessage call on the next and break on a third, matching kWheel. I'm not reordering anything, renaming anything or changing any arguments, so the wParam values, the pos lParam from MakeLParam and the wheel encoding all stay as they are. I'm also leaving the loop over options_.input and next_event_ alone. I considered collapsing the cases into a lookup table, but that would change structure during what should be a pure formatting pass, so I'm keeping the switch.

The same cleanup goes through other files as well. In one of them, CreateDXShow is expanded out of its one-liner form and a stray blank line is dropped. No test should need to change. The existing input-replay behaviour should still post exactly the same messages, in the same order, for a given input list, and that is the thing worth confirming.